Several shape computations in the CoreML runtime multiply dimensions with no overflow check. This happens in reshape's known-size product, in tile's repeated dimensions and in the LUT-to-dense expansion. A malformed model can wrap these products to garbage or negative sizes before any limit is applied. Such models should be rejected with a clear error instead.

In reshaped, known grows by a plain known *= d for each positive entry. tileOp scales each dimension with shape[d] *= reps[d]. lutToDenseOp does the same along the vector axis. Only OpContext::out checks against the 2^36 element limit, and only after the shape is built. By then a wrapped product is already in the shape, and in reshape it has already been used to infer the -1 entry. Workspace::allocate separately rejected negative counts as a last resort.

I'll move the limit into Tensor.hpp as kMaxElements. I'll add boundedProduct(a, b) and boundedCount(shape), both returning -1 past the limit. All the call sites then share one check.

In reshape I fail at once with a message naming the wanted shape. In tile and lut I let the -1 flow into out, which already fails on any negative dimension. That fits because tile rejects negative reps before multiplying. The model parser should also reject declared tensor types past the limit.

Since shapeCount is documented to raise MLModelError for negative dimensions or overflow, the allocate-side check is probably redundant now. That is worth confirming before dropping it.

Tests should cover a reshape whose entries overflow int64, tile with huge reps, and a zero dimension still passing.